When a stress reading finds no strain plane that balances a load, its error message names the reading and lists the material laws it used. Today those two phrases come from two separate switches over the reading kind. Adding a reading, or changing one, means editing both in step, and a slip could give a message that pairs one reading's name with another reading's laws. I want each reading's name and laws kept together in one place. The message text for every reading must stay exactly as it is now.

Right now `reading_name` and `reading_laws` each switch over `Reading` and each falls back for `Nonlinear` after the switch. `solve_and_evaluate` calls both only on the path where `solve_plane_inner` fails with `SingularWarpingSystem`, and uses them to build the "cannot carry the load" message. The two functions have the same shape, so the name/laws pairing is kept only by convention. Nothing stops someone from editing one switch and forgetting the other.

I'll join the two into one `words_of` that returns a small struct holding `name` and `laws`, both `string_view`. Each case then returns its pair in a single expression, and the fallthrough `Nonlinear` case returns its pair after the switch as before. A map or array indexed by the enum would also work, but it would depend on enum ordering and would lose the switch's missing-case warnings. Keeping the switch keeps those warnings. Every phrase points at a string literal, so holding `string_view` in the struct does not dangle. At the call site I fetch the words once, inside the error branch, so the success path does no extra work.

The message must come out byte-for-byte the same: reading name, ": ", `kCannotCarry`, the n, m_x and m_y values, then "under the laws of this reading (...)" and "no strain plane balances it". I only swap the two calls for the struct's fields and move the concatenation across lines. Other callers of `reading_name` or `reading_laws` elsewhere in this file probably need a look, and I expect none. A test should trigger the singular case for each of the three readings and check the full message text. That pins down both the pairing and the wording. It should also check that any error other than `SingularWarpingSystem` still passes through unchanged.